The capital-amount tests have grown long and repetitive. Most whole-number rows in the CapitalAmount table repeat what the exhaustive whole-amount check in capital_reading_test.cpp already proves. The odd-input cases (embedded NUL, lone surrogates, 100,000-character strings) sit in a separate test with their own style. Failure traces print UTF-16 strings as escaped code units, which are hard to read. I want one compact table that covers only the zero, 万 and 亿 rules, fractions and every refusal, with readable failure traces that stay short even for huge inputs.

Today CapitalAmount.Table lists about sixty rows of whole amounts, fractions and errors. Its inputs are std::u16string_view, so the array can be constexpr. The cases that cannot be string literals live in a separate test, AnyTextGivesAnAnswer, as individual EXPECT_EQ calls: the "1\0" string with an embedded NUL, the lone surrogates "\xD800" and "1.\xDC00", and the three 100,000-character inputs. For tracing, both Table and Text3Change.TypingKeyByKey wrap the input in a std::u16string and pass it through ::testing::PrintToString. That prints escaped code units, so a failing row's input cannot be read at a glance. DigitsAndUnits also spells out a named Case struct and formats its table over more lines than it needs.

Whole amounts are now supposed to be read exhaustively in capital_reading_test.cpp, so the long run of plain numbers here duplicates it. I'd still like to confirm that file covers the whole range up to the 2147483647 ceiling before I drop rows. The rows worth keeping each pin one rule: the zero handling in 101 and 1010, the zeros that cross the 万 and 亿 groups (10001, 100500, 105000, 100000001, 101000000, 1000010000, 1010000000), the top value, leading zeros, the fraction rules, and every refusal. I'm adding 10101000, which has a zero inside the 万 group and another between groups, a shape none of the kept rows has. I'm also adding one row per leading-zero length (05, 000, 000010000) rather than several of each.

Instead of keeping a second test for the odd inputs, I'm folding them into the table. Changing the input field to std::u16string lets rows be built from std::u16string(100000, u'0') + u"1.5" or std::u16string(u"1\0", 2). The array then has to be const rather than constexpr, which is fine for a test. The alternative is to leave AnyTextGivesAnAnswer standalone, but then "every refusal" is split across two places with two styles. Its name also suggests a separate contract that the table already states.

Tracing needs a fix that works for both the table and the typing test. The shared test support header tests/support/checks.h provides Narrow, which I'll pull in with a using-declaration and use in both SCOPED_TRACE calls. I still need to check how it handles the lone surrogates and the NUL, since the trace must not itself fail or mangle the report. In the table I'll trace only c.input.substr(0, 30). Otherwise a failure on a 100,000-character row would dump the whole string into the log.

Both tables are easier to read with several rows per line, so I'll wrap them in clang-format off/on so the formatter doesn't expand them back out. DigitsAndUnits keeps the same fifteen index, digit and unit triples, including -32768, -1, 10, 11 and 32767. Only the layout changes, and the struct becomes an unnamed one declared inline.

What the tests must still pin down: the empty string, "0", "." and "000" all give "元". Fractions are truncated after 分, and a trailing zero 分 is kept, as in 12.50. Every malformed form gives kBadFormat, including full-width digits, signs, spaces, commas, NUL and unpaired surrogates. Anything above 2147483647 gives kOutOfRange, even with leading zeros or a fraction. The long-input rows make sure that 100,000 leading zeros or fraction digits still give an answer and do not run out of range. TypingKeyByKey's steps stay as they are, and only its trace changes.